The GSM modem tests check sending TCP data and whole upload exchanges with a separate hand-written test for each fault case. Every one repeats the same setup: open the modem, bring the network up, open a socket, inject a fault, send, then compare the command written, the elapsed time, the delivered bytes and the endpoint's request. Adding a fault case means copying that block again, and the copies drift apart. I want these checks expressed as data-driven tests, where each fault scenario is one table row. Coverage should stay easy to extend and the assertions should stay consistent across all cases.

The fixture already has openModem, the peer with its command record and fault injection, a fast test clock, an HTTP endpoint, and an upload helper that returns an Upload carrying opened, done and body. Each send or exchange test probably builds its own copy of the same sequence around these pieces. I want one shared body per kind of check, with the varying parts taken from QTest data rows. That means including QTest, along with the fixture and scripted-modem headers that supply ModemFault and the peer helpers.

For sends, I'll add a checkSend helper. It fetches fault (-1 for none), result, delivered and minMs from the row. The caller passes the faulting command, the expected command prefix, the socket number, the request, and whether to wait for the endpoint. The helper opens the net and a socket with "h:80", then clears the peer record so the first recorded command is the send itself. It then asserts four things: the return value, that at least minMs passed on the fast clock, that the first command is the prefix followed by the data size, and that the socket received either the packet or nothing. A NoPrompt fault is a real edge case. There the modem must abort by writing Ctrl-Z, so the second command has to be "\x1A". I'll wait on the endpoint only when the row says the data was delivered, because waiting on an undelivered request would just time out.

For exchanges, addExchangeFaultColumns declares fault, command, value, opened and outcome, so every table uses the same column set. Outcome is packed into one int: 1 means done, 0 means false, and anything greater than 1 is the expected thrown error code. checkExchangeFaults adds the fault with a value and -1 in the third argument, which I'm passing as the peer API expects. It runs upload through thrownCode and first compares the code against the outcome when that is greater than 1, and against 0 otherwise. If an error was thrown, it returns before checking the Upload. Otherwise it checks opened and whether done matches outcome == 1. Only when the exchange finished does it compare the reply body and require that the endpoint saw exactly one request, the packet itself. Packing the outcome this way avoids a separate column for the error code, though it does rely on error codes never being 0 or 1. That assumption still needs a check against the module's error constants.

The existing per-case tests then have to become _data functions plus short test slots that call these helpers, one for each socket or command variant. The rows should pin down the no-fault baseline, each injected fault's return value and delivery, the timeout lower bounds, and which exchange faults throw and which return false.